When insolation colouring is switched on and another map is opened in the same session, the new map is not coloured correctly. The session should carry the setting over, and the new map's dwellings should be screened from scratch. Verdicts from the old map must not linger.

Today InsolationColouring keeps a snapshot of the buildings, a pointer to what it was built for (builtFor_), a pending count and running workers. Nothing resets them when MainWindow reads another map. The workers therefore keep computing against the old buildings, and the cached state can make it look as if there is nothing left to do. openMap also builds a fresh session without copying insolationColouring, so the choice is dropped. That has to be fixed alongside this change.

I hook into MainWindow's mapClosing and mapOpened signals rather than having openMap reach into the colouring object. That keeps the ownership one-way. On closing, I stop the workers, drop the snapshot, clear builtFor_ and zero pending_. On opening, I call lookAtView only if active_ is set, which starts a fresh screening pass. The test should copy the map folder and open the copy with colouring on. It then waits for a non-zero first verdict and checks that verdict pixels are drawn, and finally that toggling the colouring off still clears them.